When a foul is committed, the game asks the next player whether the offender should play again. Today that question appears before the ruling is on screen. The panel may still name the offender with the old score, and the foul sign may still be on the table, so the player answers without seeing whose turn it is or what penalty was given. The question should come up only after the ruling is shown: the panel names the player now at the table with the penalty scored, and the foul sign is gone. Answering "No" should then leave the screen unchanged.

The Xvfb suite drives the game through xdotool, takes screenshots and compares pixel regions. PressAndPull always moves to a point, presses button 1 and makes sixteen relative moves of 40 pixels to the right, with a 60 ms pause after each. That gives a long pull in one direction only. To cause a foul I need a short pull the other way, so the cue ball rolls towards the baulk cushion and touches no other ball. I give PressAndPull two parameters, a step count and a per-step dx, defaulting to 16 and 40. Existing callers then behave exactly as before, and the new test calls it with 4 steps of -20. I update the comment to say the drag goes sideways and is to the right unless dx is negative.

The fault is one of ordering. The modal question probably opens from the foul-handling path before the panel and table have been repainted with the outcome. The fix probably belongs in the game code: apply the ruling, clear the foul sign and update the panel, then ask. That code still needs a look. Here I only pin the behaviour down, and I describe the outcome rather than the mechanism.

To tell whether the ruling was already on screen while the box was open, I compare the screen during the question with the screen after the answer. Answering "No" means the player now at the table plays on, so nothing should change after the answer if the ruling was already shown. I find the box with a synchronous xdotool search for a window named exactly "Message for P 2", with a 20000 ms timeout. It is addressed to P 2 because P 2 is the player who did not commit the foul. I move the box to the top-left corner so it does not hide the middle of the table, wait, and grab the screen.

The box still covers part of the screen, so I read its size with getwindowgeometry --shell. I add 40 to the width and 60 to the height to allow for decorations, and leave that rectangle out of the comparison. If the geometry cannot be parsed, the rectangle is empty and I fail with the raw output, rather than compare against a box area that is wrong. Alt+N answers No. After a pause I confirm that no visible window with that name remains before I grab the answered screen. Otherwise a box that is still open could make the two screens look the same.

The regions are the table, from the top down to 62% of the height, and a central panel strip below it. For each region I count pixels that differ between the asking and answered screens outside the box area, and require fewer than 50. A stale foul sign shows up as a change on the table after the answer. A stale panel shows up as a change in the panel.

Those checks alone would also pass if nothing on screen ever changed, for example if the foul produced no turn change at all. So I also require more than 50 differing panel pixels between the screen before the shot and the answered screen, using the existing DifferingPixels helper. This shows the panel really did move to the other player and score. The sleeps of 1500 and 2500 ms give the repaint time to settle under Xvfb.